The process benchmarks time a command-line PDF write, a bare Qt floor that draws the same checkers with QPdfWriter, and a numpy import. Nothing measures how long the window takes from launch to its first paint. We want that startup cost measured next to a floor, a bare program's start to first paint, so a slow window start shows up and can be judged against what Qt itself costs.

The benchmark file already has a PROCESS_BENCHMARK macro that times a whole child process from start to exit, given an argv. That fits the window case if the window program exits on its own after its first paint. I have to check that it does, probably through a flag or a test mode. The children inherit the one-core taskset, so the numbers stay comparable. I am adding two entries, Window and WindowFloor, which take their executable paths from QUADRIX_WINDOW_EXE and QUADRIX_WINDOW_FLOOR_EXE. The build has to define both, as it already does for QUADRIX_EXE, and it has to build the floor program.

Both run with "-platform offscreen". That way the benchmark needs no display, and a compositor cannot add noise. Any gap between Window and WindowFloor is then the window's own setup cost. I also update the header comment so it lists the window and its floor. A check worth having is that both commands exit with status zero when run headless.